Layout scripts can ask for a "SplashScreen" window, but the game does not register that type at startup, so the splash sequence (publisher branding, screens, sound logo) never appears. The game's startup should register a splash-screen window type under that name, ahead of "GameWindow", so that scripts asking for it get the game's own splash screen.

Right now GameStartUp registers only "Button", "GameWindow" and "Slider" with the window manager before running scripts/mainloop.lua. The comment there lists "SplashScreen" among the types not yet built, together with "OptionsWindow" and "SelectPlayerWindow". Now that a SplashScreen class with a static Create exists, I include its header and register it with the same guarded RegisterWindowType call the others use, placed between Button and GameWindow to keep the documented order. I also update the comment so that only the options and player-selection windows are still listed as missing before "SplashScreen", and the remaining screens are listed as following "GameWindow".

The test that checks the registered types becomes table-driven. For each of "SplashScreen" and "GameWindow" it checks that FindWindowType returns the expected creator, that the created window is of the right kind and that GetClassName matches the type name. It also asserts that every created window IsKindOf GameWindow, so the splash screen has to derive from GameWindow.